Under a window manager, plugin editor windows open in the wrong place. The title bar and borders the manager adds are ignored, so an editor placed beside the rack has its frame start above the rack's top, over the toolbar. Near the display's right edge, the frame can run off screen. A saved position that lies only partly on a display is also used unchanged, which can leave part of an always-on-top editor out of reach. Editors should open with their whole frame on screen, with the frame's top level with the rack's top.

Today `placeWindow` puts the editor with `setTopLeftPosition`. It does this in both branches: when it centres the window on a non-main display, and when it places it beside the host bounds at the point from the anchor calculation. That point is meant for the visible outer edge. But `setTopLeftPosition` moves the client area, so the window manager then puts its frame above and to the left of it. The title bar ends up higher than the rack's top. Nothing makes sure the frame fits inside the work area on the right either. `placeOnSavedPosition` has a similar gap. A saved position is moved only when it misses every display. One that merely intersects a display's `userArea` is used exactly as saved, so the window can hang off the edge.

The frame is the missing input. This window is not framed before it shows, so `WindowOwnership::frameOf (*this)` would come back empty at placement time. Instead I'll use `WindowOwnership::knownFrame()`, the frame the manager has already put around the program's other windows. With no window manager it should be empty, and the result stays as it is now. I'll add one private helper, `moveTo`, so every placement goes through the same step. It takes a top-left point and a `Corner` saying whether that point is meant for the window itself or for its frame. For `Corner::frame` it shifts the bounds by the frame's left and top insets. It then passes them to `WindowOwnership::keptOnScreen` with that frame, and sets the window at the resulting position.

The anchored and secondary-display placements pass `Corner::frame`, because their points are about where the outer edge should be. Saved positions pass `Corner::window`, because they record the window's own top-left. Every saved-position path now goes through `moveTo`, so a window that is partly on a display is pulled wholly onto it, frame included. The off-every-display path keeps its `clampedInto` call and its log line. The branch with no displays at all also goes through `moveTo`, and I need to check what `keptOnScreen` does when there are no displays. I'll rewrite the comment above `placeOnSavedPosition` to describe the new behaviour. The header needs the `Corner` enum and the `moveTo` declaration, and this file needs the `WindowOwnership` include.

The main window's placement goes through a timer-driven framed placement that corrects the window after framing. For editors, I'd rather not add a second timer. A one-shot move based on a frame we already know seems enough. The window is not yet shown, so the manager should keep the requested position.

For tests, the placement table's "saved position partly on a display" case should now expect the window to be moved wholly onto that display. I'll also add a test that runs under a real window manager. It frames a main window first so the frame is known, then opens editors beside a rack in two places: one near the left, and one near the right edge. In both cases the frame's top must match the host's top, and the framed rectangle must stay inside the screen.